The test helper header carries comments that just restate what the helpers plainly do: the status bar panels in order, list entry texts, each control's text against the expected one, loading with port 3 remembered. They add noise without explaining anything. Trim them so the test support code reads cleanly and only keeps comments that say something.

The shared test rig, WindowRig, and its helpers have short comments over nearly every function. The comment on panels() says it returns the four status bar panels in order, the one on entries() says it gives a list's entry texts, the one on expectTexts() says it checks each control's text or caption, and the one on loadOnPort3() says it loads the window with port 3 remembered and open. The names and the few lines under each already say this. The same tidy-up runs through the pseudo-terminal test file, where narrating comments go or get shortened, so this header should match that.

I'm only deleting these four comment lines. I'm not renaming anything, because the names already carry the meaning and renaming would touch every test that calls them. No behaviour changes, so no new test is needed. The existing suite should still compile and pass unchanged, since only comments are affected.